When the HID device list cannot be read at all (for example "too many open files"), the controller cannot tell this apart from a scan that found no devices. Users then see "not connected" or "no HID devices" and go looking for the cable. The failure should be kept and reported with its reason, and a connected bridge should stay connected meanwhile.

Today HidController only learns the outcome of a scan through takeScan(), which replaces the device list and its keys. A backend whose listing fails has no way to report it. It can hand over an empty scan, which drops the devices and raises a device change as if the bridge had been pulled, or it can return silently. Either way a caller asking about the list gets nothing useful. I want the base class to hold the system error number of the last failed listing, readable through a const accessor. Backends set it through a protected setter that leaves the device list untouched.

takeScan() must reset the error to 0 itself, even when the keys are unchanged and it returns early. A backend that skips takeScan() because sameDevices() is true has to clear the error explicitly. The hidraw backend probably needs a retry, because no device event may follow once the cause has passed. Tests should pin down three things: a failed scan keeps the list and reports the error, a later successful scan clears it, and the fake and simulated controllers can inject a failure.